The headless command-line tool gives no dependable report when output or the program itself fails. If stdout cannot be written, for example because the disk is full or a reader has closed the pipe, it says nothing, or the failure is found too late. An out-of-memory or other unexpected error escapes main without a clean message. The tool should report such failures once, through its normal error path, and exit non-zero. A reader that quits early, as in `| head`, should get silence.

Right now main does all the work itself. It builds the Context, parses the words from StartConsole and dispatches the command. Nothing catches an exception, and nothing flushes or closes stdout at the end. A write to stdout that is refused now throws WriteError, with the errno, from WriteBytes, and FinishOutput flushes and closes stdout so that a late refusal shows up. Both of these need a catcher. I'll move the existing body into Run, inside the anonymous namespace, and pass it the Context so main still holds ctx. Then main can call Run and FinishOutput inside one try and send every failure but EPIPE through lv::cli::Fail(ctx, ...). That routes errors the same way the profile commands now do. I don't wrap each command separately, because one catch site means a single report.

EPIPE returns 1 without any message, since the reader is gone. Other write errors use SystemErrorText. bad_alloc maps to msg::OutOfMemory, and any other std::exception gets msg::UnexpectedError with what() appended. The failure string is code page 932, as Fail probably expects. Tests should check that `| head` exits 1 with an empty stderr, and that a full device, such as writing to /dev/full, gives exactly one "write error" line and a non-zero exit.